The "Boundary" comment in read_tool_message sits above the depth check, not where a malformed line is actually handled. It also never says why nothing is caught there, or who reports what the function throws. A maintainer reading it could wrongly add a try/catch or misjudge how failures end a run. The comment should be accurate where it stands.

Today the comment marking this function as the boundary for one line of the tool's output is merged with the note about deep trees, above the json_nests_deeper_than check. The real per-line handling happens later. Json::parse is called with exceptions disabled, and a discarded result is returned as a ToolLine to echo as text. So a non-JSON line is not a failure. The throws are the separate cases: invalid UTF-8, too-deep nesting that still parses, and a non-object message. Those end the run.

I'll keep only the depth note above the depth check and move the boundary comment to the parse call. There it should say that a non-JSON line is echoed as text rather than treated as a failure, and that nothing needs catching because the parse does not throw. It should also say that what the function throws ends the run. I believe the job's boundary, run_guarded, reports it after backup_job's failure mail, but I still need to confirm that ordering in those functions before writing it down. The change is to comments only, so behaviour stays the same and no test needs to change.